MySQL string literals are decoded and written with the wrong Ctrl+Z escape. MySQL treats \Z (capital) as character 26 and \z as a plain "z", but we do the reverse. Dumps therefore read wrongly, and scripts we write store "z" where Ctrl+Z was meant. Both directions should follow the server.

In MySQL mode the lexer decodes backslash escapes in quoted strings. The parser test now expects the lowercase \z to yield character 26. The script writer, ScriptQuotedStr with dbMySQL, escapes character 26 as \z. Reader and writer agree with each other, so a round trip inside the library looks fine. The server disagrees: only \Z means Ctrl+Z, and an unknown escape such as \z drops the backslash. A real dump is misread, and an update script we send silently changes the value. The fix has to land in both places at once. The lexer should map \Z to character 26 and let \z fall through to a plain "z". The writer should emit \Z.

The parser test should feed 'a\nb\'c\\\Z' and expect a newline, a quote, a backslash and character 26. The writer test should expect \Z for character 26. A MySQL round-trip test should pin '\Z\z' reading as character 26 followed by "z". While I'm here I want to check the other MySQL-only rule, that \% and \_ keep their backslash, which probably still needs a look in the lexer. Backticked names must keep backslashes as ordinary characters.